When a font dialog limits sizes but leaves MinFontSize or MaxFontSize at 0 (or below), the system dialog is handed that value as a hard bound. A zero maximum makes every size invalid. A zero or unset bound should mean "no limit" on that side, so partial limits work.

Today TFontDialog::Execute, when fdLimitSize is in Options, sets CF_LIMITSIZE and copies MinFontSize and MaxFontSize straight into nSizeMin and nSizeMax. A caller who wants only a minimum, or only a maximum, leaves the other at 0. The dialog takes that 0 literally: a maximum of 0 shuts out every size, and a negative minimum is meaningless. I want a value of 0 or below on either side to mean no limit. For the minimum that is simply 0. For the maximum I need a concrete large number, because CF_LIMITSIZE always applies both bounds. I'll add a named constant of 100000 points as the ceiling so that heights stay in range, rather than using INT_MAX.

I could leave CF_LIMITSIZE off when both bounds are 0. But then the case where only one bound is missing would still be broken, so clamping each side is the simpler fix. Tests should cover: a minimum only, giving a maximum of 100000; a maximum only, giving a minimum of 0; negative values treated as 0; and both bounds set, passed through unchanged.